The book generator builds its registration, item line, linked file and stored file tables from its own schema definitions. The application's table catalogue defines the same layouts separately. Generated benchmark books should use the application's layouts so the two cannot drift apart.

BookGenerator::run pairs four paths with four schemas taken from BookSchema::registrations(), itemLines(), linkedFiles() and storedFiles(). The table catalogue also defines these layouts in its own private helpers: registrationLayout, itemLineFields, linkedFileFields, storedFileFields, withIsz and the FileNameWidth constant. Two copies can drift. Then the benchmarks would measure books whose fields or tags differ from what the program writes. I am moving the layouts into a shared data::BookLayout. The catalogue and the generator both take the layouts from there. The generator's schema array gets its four schemas from BookLayout, still in the same order so they line up with the paths.

The alternative is to leave BookSchema in the generator and keep it in step by hand. The code already shows why that fails. So BookSchema should keep only the file naming, which the generator still uses for paths.

The benchmark that opens books and walks their tags also has to use BookLayout::registrations().tags, not BookSchema. If it doesn't, the tags it sets could differ from the tags written. A test should check that a generated registrations table opens with the catalogue's tag set and that its field list matches the catalogue's.